Several tests dereference the result of a lookup such as FindEntry, FindGroup or FindDevice right away. When the lookup misses, the test crashes on a null pointer instead of failing cleanly. That aborts the whole test binary and hides the other results. A miss should fail the one assertion with a clear message, and the rest of the suite should keep running.

In this DevModel test, DuplicatesAreRefused calls d->FindEntry(0x0105)->EntryNumber() straight inside EXPECT_EQ. If a regression made FindEntry return nullptr, the process would crash rather than report a failed expectation. The same pattern of chaining straight off a lookup that may return null appears in other test files, in places like FindEntry, FindGroup, FindDevice and FindEntryByReference. So I want one shared helper in the test support code instead of scattering ASSERT_NE checks before each use. Separate ASSERT_NE lines would also need local variables, and ASSERT cannot be used inside non-void helpers such as Composite().

The helper wraps the pointer. It records a gtest failure when the pointer is null and otherwise hands back the pointer, so the existing one-line expectations keep their shape. What it does on null still needs care: it must not then dereference null. It probably has to throw or abort the test in a controlled way. Here I only add the include and wrap the one lookup. The nullptr checks for the missing 0x0106 entry and the missing device 9 stay as they are, because those lookups are expected to miss. A test of the helper itself should pin down that a null input produces a reported failure, not a crash.